Some source messages carry placeholders with a format, such as "最大值为%1!d!". These are not recognised. When the incoming text has "126" where the whole "%1!d!" stood, no template matches it, and the message stays untranslated. If a translation carries "%1!d!", only "%1" is replaced and "!d!" is left in the output. Both the source template and the translation should treat a formatted placeholder as one unit standing for the bare argument. Then "最大值为126" becomes "at most 126!".

Today compile builds a regex from the template by splitting the source on a local placeholder pattern. That pattern matches only "%" followed by a digit 1–9, so a placeholder like "%1!d!" is split into a capture for "%1" plus the literal text "!d!". The incoming string "最大值为126" has no "!d!", so the match fails. On the way back, translate scans the translated string by hand. It only recognises "%" plus a digit, so "at most %1!d!!" would come out as "at most 126!d!!".

I want one definition of what a placeholder is, shared by both sides, so I am lifting the regex into a function-local static that both compile and translate use. It takes the digit as group 1 and an optional "!…!" suffix. The suffix allows flag and width characters (-+#0-9.*) followed by one to three letters, which covers things like "!d!", "!ls!" or "!-10s!". Rather than extend the char-by-char loop, I am rebuilding translate's substitution as a globalMatch walk. It copies the text between matches, maps the captured number through argumentNumbers, and appends the tail afterwards. That keeps the single-pass property, so an argument containing "%2" still isn't re-expanded.

One edge case is the trailing "!" in the translation "at most %1!d!!". The pattern is greedy up to the first closing "!", so the extra "!" survives as literal text. The test should pin that down, along with the existing reordering case "行12列%1" → "column %1, row 12". A placeholder whose number has no argument is dropped as before, since nothing is appended for it.